The kernel-versus-OpenCV benchmark gives unstable x_opencv ratios on our shared machine. OpenCV's call is timed once, up front, over only a handful of calls. Ours is timed later under the benchmark loop, so a busy moment on either side skews the ratio. Rotation coverage is also thin. Only square images are measured, only some mode and channel combinations appear, and no frame has a height that is not a multiple of the transpose block. I want ratios that hold up under load, and rotate, box-filter and NV21 coverage that includes realistic frame sizes.

Right now runPair calls secondsPerCall(ref, 5) once before the loop. That is one warm-up call, then five timed OpenCV calls averaged. It then runs ours inside the benchmark loop and divides total elapsed time by the iteration count. The two measurements happen at different moments and are means. On a shared machine, a burst of load during either window moves the x_opencv ratio a lot, and five reference samples is too few to average out. The reported opencv_ms carries the same noise.

I'll interleave the two calls: each iteration times ours once, then OpenCV's once, so both sample the same machine conditions. I keep every sample and report the ratio of the two medians. A median ignores the occasional slow call, where a mean is dragged by it. I considered keeping the mean and just alternating calls, but a single preempted call would still distort it. I'll replace secondsPerCall with a single-call timer and add a small median helper. It sorts a copy and takes the middle element, returning 0 for an empty vector, and the ratio guards against a zero reference median. Warm-up becomes one call of each before the loop. To run both calls and still let Google Benchmark's own time reflect only ours, each iteration reports our call's time through SetIterationTime. That only works if every registration adds UseManualTime(). For every family built on runPair, in this file that is rotate, both box filters, the warp and NV21, I have to add it. Missing one would quietly report the wrong time.

For rotation, BM_Rotate takes one size and assumes square images. I'll give it a width and height from range(0) and range(1). The source is h rows by w columns. The destination is transposed (w rows by h columns) for Rotate90 and Rotate270 and the same shape for Rotate180. The kernel then gets w and h instead of n, n. Then I register all three modes with 1, 3 and 4 channels on the same shapes: 512 and 1024 squares plus a 1920x1080 frame. 1080 is not a multiple of 16, the transpose block in the 1- and 3-channel cores, so the edge path gets exercised and timed. A local macro keeps the nine registrations short and consistent; I'll undef it right after.

Box filtering on 8-bit images and NV21 conversion also get a 2048 size. Small images mostly fit in cache and can flatter either side. Warp stays at 512 and 1024. The 11x11 16-bit box keeps its fixed quarter-frame shape and just switches to manual time.

The file's header comment should say the ratio is of median times per call, since that is what x_opencv now means. The runPair comment should explain why the calls alternate.

This is a benchmark, so the thing to check is shape correctness rather than speed. For the non-square rotate cases, the destination Mat must match what the kernel writes, or it would write out of bounds. The rotate kernels' own tests should cover a non-square frame whose height is not a multiple of 16 and compare against cv::rotate for every mode and channel count, probably in the existing imgproc test. When running the benchmark, I'll confirm x_opencv and opencv_ms look sensible and that the reported time equals our per-call time, not the pair's.